The front end turns each real audio frame into a spectrum with a general complex transform of NumFFT points: it fills a complex buffer with zero imaginary parts, runs the whole transform, and takes the same route back for the inverse steps. That is about twice the work a real-input transform needs, on every frame and every channel. We want real-input transforms instead, with results that match the direct DFT to rounding. This holds for the inverse steps too, which are handed spectra that need not be Hermitian and use only the real part of the result.

Today the frame code has its own radix-2 `Transform`. It does a bit-reversal permutation and then butterfly stages, driven by the per-stage `wpr`/`wpi` tables and a `numStages` count that `InitDataBuf` derives from `nfft`. It works on n interleaved complex points, and `sign` picks the direction. The forward use feeds it real data: a pre-emphasised, windowed frame that is zero-padded to NumFFT. So half the arithmetic goes on imaginary parts that are known to be zero, and the output then has Hermitian symmetry that nothing exploits.

I am moving the transform into its own unit, with a table struct (`FFTTables`) built once per `DataBuf` by `BuildFFTTables` and released by `FreeFFTTables`. It will have three entry points. The forward one takes `count` real samples and pads them to the table size itself, so callers no longer copy into a zeroed complex buffer. One inverse takes an interleaved spectrum. The other takes a spectrum of real values only. `DataBuf` drops `wpr`, `wpi` and `numStages` for the tables. The comment on `ChannelBuf::work` becomes plain "transform scratch", since it is no longer a complex data buffer. Another route would be to keep the complex routine and pack two real frames into one call. But that ties channels or frames together, and it leaves the inverse no cheaper, so a dedicated real transform is simpler to reason about.

The subtle part is the inverse. The spectra handed back are probably not always Hermitian, because noise reduction and other steps alter them. The old path took the real part of a full complex inverse. The new inverse must give exactly that real part, scaled by 1/n, for any input spectrum. It must not assume symmetry and quietly symmetrise the spectrum.

The test therefore checks against `NaiveDft`, which is already in the file, rather than against the old routine. It runs six cases:
- an impulse, a 440 Hz sine, uniform noise, and an alternating full-scale pattern, each 320 samples padded to 512;
- noise that fills all 256 points, with no padding;
- the smallest size, 4 points from 3 samples, where the recursion's base case and any edge handling at bins 0 and n/2 show most.

For the forward direction it compares every one of the n bins, not just the first half, since callers read the full 2n-double spectrum. The tolerance is 1e-13 times the sum of the input magnitudes. For the inverses it builds a spectrum whose real and imaginary parts come from unrelated sources, so there is no symmetry at all. A separate real-valued spectrum goes to the values-only inverse. Both are compared with the naive inverse's real part divided by n, with a tolerance scaled to 32768. A round trip, forward then inverse, must recover the frame, with zeros in the padding. The work buffer in the test is only n doubles, which pins down how much scratch the routines may touch.

Other code changes alongside this. `ZeroNode` currently clears `frame`, `work`, `spectrum`, `power`, `autocorr` and `fbank`. Once the per-frame steps write those buffers whole before reading them, only the results and the samples need clearing. With the forward routine padding for itself, I believe that holds. The filter-node reset can shrink the same way, because `SetFilterPrms` and `GMMBasedWFilter` write their buffers whole. Since skipping those clears risks stale data leaking between streams, a detector-level test should run a stream, restart the same handle on a second stream, and require the frame codes, medians and MMSE output to match a fresh handle.